The logger library keeps two separate lists of a record's column texts. The message concatenation has one. The logger's record recycling, which clears a reused record and drops oversized buffers, has another, in a different order. Adding or renaming a column means editing both, and missing one leaves stale or oversized text behind. I want a single shared description of which text field belongs to each column, in column order.

Right now `GetConcatenatedLogMessage` builds a function-local static table. It pairs each `TQUVLoggerOutput` column with a pointer to the matching string member of `TQUVLoggerOutputInformation`, and the order of the table is the output order. Separately, the logger's source has a hot-path helper that returns raw `std::string*` pointers into a record. `FillRecord` uses it to clear the columns of a reused record, and `ReturnRecord` uses it to release buffers above `kKeptCapacity`. That helper lists the same eight fields but in its own order, and nothing ties it to the concatenation table.

I'll lift the pair table into `TQUVLoggerUtils` as a public static constexpr `std::array` of (column, member pointer). This adds `<array>` and `<utility>` to the header. A constexpr table of member pointers costs nothing per call, and it carries the column too, which the concatenation needs for its `loType` delimiter rule and its `Outputs.Contains` checks. The recycling code just dereferences `ARecord.*text` and ignores the column.

The concatenation order must stay exactly as it was. Clearing and trimming don't depend on order. Existing concatenation tests should still pass unchanged. A test that a reused record starts with empty column texts would confirm that the recycling path covers all eight fields.